The converter cannot write any of the current web-era formats. Users ask for WebM (VP9 video with Opus audio), HEVC and AV1 video in MP4, and plain Opus audio in Ogg, and each should get its own button beside the existing formats. Offering the buttons is not enough: every conversion has to produce a file that plays. That includes odd-sized or very small pictures, sources that are not at 48 kHz, surround sources, and high audio bitrates. The settings dialog should only produce combinations the encoders accept, as the existing formats already do.

The encoder limit tables describe what each ffmpeg encoder accepts: sample rates and channel counts for audio, and for video the size multiple, macroblock and dimension caps, frame rates, and the pixel format every player takes. Today they list libx264, the MPEG and WMV families, mjpeg and rv10/rv20, plus the older audio encoders. There are no rows for libopus, libx265, libvpx-vp9 or libsvtav1. So the new WebM, HEVC, AV1 and Opus profiles would get no limits, and the engine would pass along sizes, rates and layouts these encoders refuse.

For the video rows, all three new encoders need even dimensions and yuv420p, the same as libx264. libsvtav1 also rejects tiny pictures, so I need a smallest-dimension limit, set to 64 for it. I am placing minDimension right after maxDimension so the size limits sit together. The tables use positional initialisation, though, so every existing row must gain a 0 in that slot. Putting the field at the end would spare those edits, but it would move it past the pixel-format string. Rows that stop early would then have to spell out fields they do not care about.

For Opus, the row allows only 48000 Hz, up to 8 channels, and at most 256 kbit/s per channel. It also names the layouts libopus takes above stereo, one per channel count from 3 up: 3.0, quad, 5.0, 5.1, 6.1, 7.1. The header notes that a refused layout, such as 5.1 with side speakers, is remixed. That enforcement lives in code I still need to check. Opus decodes at 48 kHz whatever the input rate, so I pin the rate there. The format-matrix test should convert each new format and probe the result. It should expect hevc, vp9, av1 and opus, with a 48 kHz Opus stream. An odd or tiny input should come out even-sized, and no smaller than 64 for AV1.